The system-printer test is still written against the old form names and the old testing seams. It includes `KorPivane` and `ImprimeR`, reaches into public widget members such as `printout.List2` and `printout.Imprim`, and switches fakes on through per-module static `Testing::Enable()` calls. Elsewhere in the project the windows are being renamed (`MainWindow`, `PrintPreview`), their controls are no longer public members, and the fakes are grouped behind a single shared set. This test needs to move along with them so that it keeps building and keeps checking that a real queue prints the 140-line card the same way the program's own PDF output does.

Today the test takes `KorPivane&` from `MainWindowOn(CardOfPrintLines(140))` and `ImprimeR&` from `OpenPrintout`. It then reads `List2` and clicks `Imprim` as fields of the print form. It checks for no file dialog with `FileDialog::Testing::Asked()`. To make the pattern PDF it calls `Printer::Testing::Enable()` and `RouteToPdf`. Its `main` enables four static testing seams by hand: message box, application, file dialog and desktop. The class is named `tst_SystemPrinter`, which does not match the `Test…` naming the sibling tests are moving to. Once the forms keep their controls private and the static testing namespaces go away, none of this compiles.

I plan to follow the pattern the other tests already use. Controls are looked up by object name with `Control<ListBox>(printout, "List2")` and `Control<QPushButton>(printout, "Imprim")`. Fake state comes from `Fakes()`: `fileDialogs.Asked()` for the dialog check and `printers.RouteToPdf` for the pattern. I could expose the controls again through accessors, but that would fight the direction of the rest of the project. Looking controls up by their names keeps the test tied to the UI the user sees rather than to members of a class. The platform and print includes shrink to `platform/Printer.h` and `print/PrintPreview.h`.

The awkward part is the printer. This is the one test that has to reach the real system queue for the first click. Only after that does it switch to the fake for the second click. In `main` I replace the four enables with one `EnableTestSeams()` call. That call probably also installs the fake printer, so I follow it with `Printer::Queue::Replace(nullptr)` to put the real queue back. Mid-test, `Printer::Queue::Replace(&Fakes().printers)` swaps the fake in before the second click. I still need to check what `Replace(nullptr)` does: it should mean "use the system printer", not "no printer".

The assertions stay as they are. The list must hold 140 lines. No messages may be shown. No file dialog may be asked for, which proves the real queue was used and not the PDF fallback. The queue's output must have 3 pages, and its ink lines must match the pattern PDF produced through the fake. Keeping them unchanged is what shows the refactor did not change behaviour. The moc include keeps the file's own name.